The command-line tool and its tests each spell out the plug-in's protocol words as string literals. Examples are the info and navigate subcommand words, "Script", and the port file path. These copies can drift apart from each other and from the plug-in. The words should be defined once, so every part of the tool agrees on them.

In RunTool, the info subcommand checks its WORD against literal "SetInfoText" and "SetInfoColor". The navigate subcommand checks against literal "Next" and "First". The same kind of literals appear elsewhere. Session::Send builds the end tag with "|Script|". PortFilePath concatenates one long literal path. The fake host in the tests compares keywords such as "GetAfterEffectLanguage". Nothing ties these strings together, so a typo or rename in one place goes unnoticed.

I am pulling them into a shared Protocol header under Cuebridge::Protocol, and the callers refer to the named constants. For this file, the CLI::IsMember checks take kSetInfoText, kSetInfoColor, kSelectNext and kSelectFirst. I do not want to change the values themselves, because users still type those words. The header has to hold the same text as the current literals. The kMaxMessageBytes limit leaves the header where it currently lives, probably for Protocol.h, and its users need a look. Tests should confirm that the accepted words are unchanged, that unknown words are still rejected, and that the port file path is still built the same way.